Today the main window's commands are all declared in one central place, far from the handlers they call. That place holds each command's caption, shortcut, enabling rule and tool-bar button. Adding or changing a File menu command means editing code that has nothing to do with files. Each concern's commands should be declared next to their handlers, while menus, tool bars and enabling behave exactly as before.

Right now CreateCommands builds every action itself. It holds local lambdas such as bgNotEmpty and contentLayers, and a per-command add helper that takes a name, caption, keys, handler and rule. The file and edit concerns keep their handlers elsewhere. The layer file already returns a partial list (EditAndLayerCommands) holding only names, handlers and rules. I am moving to a shared row type, TCommandRow, that carries name, caption, shortcut, handler, an optional rule and an optional tool-bar placement. Each concern file returns its own rows, and the central code turns them all into actions in one place. In this file, FileCommands lists New, Open, Save, Save As, Printer Setup and Print with their ToolBar5 positions and standard icons.

Print has no handler, so it must stay shown but disabled. The central builder has to keep the old meaning of a null handler and a null rule. New is enabled only while NewImageForm exists. Save and Save As combine FSaveAllowed or FSaveAsAllowed with BackgroundNotEmpty. That is now a member, replacing the local lambda, so the rows can use it. A test should check that every expected command name is still present, with the same enabling and tool-bar order.